The account name field and the chart reader each decide for themselves which text is acceptable. The command line, which also stores text arguments, should judge text exactly as a window's field would. All places need one shared rule, so that they cannot drift apart and accept different texts.

Right now KontoNameAendern builds its own test. The name must be representable in Windows-1252, per InCp1252Darstellbar, and hold no byte below 0x20. Then Utf8Laenge must be at most MaxKontoNameZeichen. The chart reader has a near copy, HatSteuerzeichen plus InCp1252Darstellbar, and the command line will need the same judgement for its text arguments. Three copies of one rule will drift. So I am moving it into a single function in base/TextMangel.h. TextMangelSuchen takes the text and an optional character limit and returns a TextMangel value, where Keiner means acceptable. The field passes MaxKontoNameZeichen and the chart reader passes no limit. A reason code instead of a bare bool lets the command line say why it refuses text.

In this file the field keeps its behaviour. The quote replacement still runs first, and a rejected name still leaves kontoName_ unchanged before EntfAktualisieren. A test should pin down that control characters, characters Windows-1252 cannot hold, and names one character over the limit are refused, while a name exactly at MaxKontoNameZeichen is taken.